The clock figures a run reports at its start and end come from the operating system's view of the processors, sampled on the coordinating thread when no worker is running. They are not the speed the benchmark's own threads actually ran at. Users comparing runs want a start and end clock that brisk measures itself, on each worker thread, right at the edges of its timed loop, averaged over the threads. They also want every clock figure reported to whole MHz, since no source is more precise than that.

Today execute_run reads a CounterSample before and after the run on this thread, and conditions_between copies start.clock.current_mhz and end.clock.current_mhz into clock_start_mhz and clock_end_mhz. Those are means the system reports over the planned processors. They say little about how fast brisk's own threads ran. Workers will now probe their clock just before their timed loop, at each whole second, and just after. So the per-thread marks carry a clock, and the honest start and end figures are the loop-edge means over threads. I get them from loop_edge_clock(result.marks, true/false) after the workers finish, rounded through whole_mhz.

conditions_between stops filling the measured clocks and leaves them to the run. The limit and max figures stay system-sourced, but they are rounded as well. The probe needs a one-time calibration, so I call prepare_clock_probe before reading the first counter sample and before any timed loop starts. That keeps calibration cost out of the timing. Each mark grows by a clock value, so reserve_run_storage's per-thread estimate goes from 8 to 12 bytes per mark. Otherwise the free-memory check would undercount. The includes get sorted too, moving memory_info.h into place alongside the new timeline and clock-probe headers.

The probe may return nothing. In that case the start and end clocks have to stay empty rather than turning into zero. A test should run several threads with a stubbed measure_clock, both returning a value and returning none. It should check that each thread probes three times in a one-second run, and that the timeline's per-thread and mean clocks and the conditions' start and end clocks all equal the probed value, or are empty when the probe gives nothing.